The editor's tests can't drive a text-entry prompt, because the scripted test dialogs don't answer one. Tests need to supply answers to such prompts, including a cancel, and check what text each prompt suggested, so features that ask the user for text can be tested without a real dialog.

ScriptedDialogs is the test double for EditorDialogs. It already scripts file choices through openAnswers, openListAnswers and saveAnswers, and message boxes through buttonAnswers, which default to Ok when empty. It has nothing for a text question. EditorDialogs probably gains a virtual askText taking a parent, title, label and suggested text, so the double needs an override. I follow the existing queue pattern. A textAnswers list is consumed in order and returns an empty QString when it runs out, which reads as a cancel, just as "" does in openAnswers. A textOffers list records each suggested value, so a test can check what was offered.

I don't record title and label the way shown does for boxes. The suggestion is what tests are likely to care about. A test should pin down three things: answers come back in order, running out acts as a cancel, and the suggested text lands in textOffers.